The HTTP client can be held far longer than it should by a server that misbehaves. A redirect whose body never ends, or arrives a byte at a time, keeps it from the next hop. A head that trickles in, or a chain of slow redirects, can outlast the stall limit. Cancelling may not end a request that is still waiting for a reply or for its head. Callers also need to be able to refuse any redirect target before it is fetched, and need a clean, readable status line for any code. Each of these should be covered by tests.

The client's test file covers ordinary replies and one stalled body, in the test that tells the status before the body. It has nothing for servers that behave badly at the protocol level. The loopback server built on httplib cannot do that: it will not announce a billion-byte body and then drip it, and it will not send header lines one at a time. So the new cases need a raw socket server, with a handler per connection that sends and pauses. The `send` and `pause` calls return false once the client has gone, so the handlers stop when they are no longer needed. I include `support/raw_server.hpp` for this, together with the new status header.

The first gap is redirects. A 302 carries a body the client does not need. If the client reads that body to its end before following `Location`, a server that sends an endless stream, or one byte every 500 ms under a Content-Length of a billion, holds it forever. The test runs both bodies, with `stall_limit` set to 0 and to 2s, and expects the landing page each time. That pins down that the hop happens once the head is complete, and that a trickling redirect body neither holds the request nor counts as progress that would keep it alive.

The second gap is what the stall limit measures. Counting it from the last byte of any kind lets a server stretch a request without end by sending a header line every 0.3 s, or by redirecting to itself every 0.4 s. My intent is that the limit runs from the start of the request and that only body bytes of the final reply wind it back. Both handlers stop by themselves long after one second. With `stall_limit = 1s` the request must fail with "Timeout was reached", the transfer library's timeout text, rather than run until the server gives up. The self-redirect to a relative `/again` also exercises relative Location handling.

Cancellation is the third gap. `cancelled` is probably polled only while body data flows. A request waiting on a silent server, on a trickling head, or on a stalled body has to end too. A canceller thread waits until the server has seen a request, then sets the flag after 300 ms. `stall_limit` is 60s, so only cancellation can explain the "cancelled" error. An `on_body` callback is passed so the streaming path is the one under test.

For redirect policy, `check_redirect` must see every target before it is requested. With a refusal the error text passes through unchanged, the offered list holds exactly the one URL, and the second server is never reached. With approval the chain lands. The downloader probably relies on this, since it now keeps an "insecure download url" message. Redirects should not be the way around that check, though I still need to look at how it is wired there.

Last, `status_text` in `net/status.hpp`. A registered code takes its registered phrase even when the server says something else, so 409 "Clash" reads "409 Conflict". An unknown code takes the server's phrase, trimmed, unless that phrase holds a control character or non-ASCII bytes or is longer than 64 characters, in which case only the number is shown. A raw reply of 499 also checks that `status` and `reason` reach the reply as the server sent them. The new standard headers (atomic, optional, tuple, vector) come with these tests.